Against a PostgreSQL store, some statements written for the table engine fail that work under SQLite. When the SQL uses numbered parameters with a gap, for example ?1 and ?3 but no ?2, the server will not prepare the statement, because it cannot tell the type of the parameter nobody uses. Binding a number the SQL does not mention throws an error, where SQLite code expects that value to go nowhere. Separately, SQL run directly through exec that writes rows is not noticed, so rows held in memory can go stale. Both backends should behave alike.

Today serverSql rewrites each ?N, and each bare ?, into $N outside quotes, keeping the caller's number as it is. A bare ? takes the highest number so far plus one. It reports the highest number through parameterCount. PostgresStatement prepares with that count and a null type array, so the server has to infer every $1 to $count from context. If a number in that range never appears in the text, nothing in the statement types it, and PQprepare fails. The slot lookup rejects anything outside 1 to parameterCount with a UserError. So code that binds a value the SQL happens not to use, which is harmless under SQLite, breaks here.

The server wants parameters with no gaps, so I renumber instead of passing numbers through. serverSql gives each distinct ?N a $k in the order it first appears. Repeats of the same ?N reuse their $k. It hands back the list of original numbers, so that entry k-1 is the ?N behind $k. The header comment and signature change to match, taking a std::vector<int>* in place of the count. The statement builds a map from ?N to the zero-based server slot, and parameterCount_ becomes the size of that list. I considered keeping $N and declaring a type for the missing numbers through the paramTypes argument, but any type I pick for a value no one reads is arbitrary. Dense renumbering gives the server only parameters the text actually uses.

For a number not in the map, slot returns a spare optional that it clears first. The binder writes into that spare and the value is dropped, so the SQL never sees it. The `highest` counter stays, because a bare ? still takes the highest number seen plus one, whatever server number it ends up with. The constructor no longer fills sql_ in its initializer list. It has to collect the numbers first. The prepare and execute calls keep passing parameterCount_, which now matches the dense count.

Renumbering does not fix inference in every case. A parameter whose first use is something like "?1 IS NOT NULL" still gives the server no type, since it goes by the first place it meets $k. The missing-scan test elsewhere therefore needs its comparison put before the NULL check. Other SQL that opens with such a bare test probably needs the same look.

The second gap is exec. It runs plain SQL and clears the result, so rows cached in memory never learn that an UPDATE or DELETE run this way changed the table. I keep the result long enough to read PQcmdTuples, and call noteWritten when isWrite says the SQL writes. The count is at least 1. PQcmdTuples gives an empty string for commands that report no row count, which parses to 0, and a write that touched nothing should still count as a possible change rather than be missed.

Tests should pin down that serverSql maps "?3 … ?1 … ?3" to $1, $2, $1 and reports the numbers 3 then 1. They should check that text inside quotes is left alone and that "LIMIT -1" still becomes "LIMIT ALL". A statement using ?1 and ?3 should prepare and run on a server. Binding ?2, or any number the SQL lacks, should neither throw nor change the result. An UPDATE through exec should make cached rows refresh.